The View menu's Log entry only toggles a tick mark today. No window opens, so there is no way to browse or edit logged QSOs from the log form. It should open a real log viewer like the other view windows. Closing that viewer should fold any edits into the statistics totals.

At present, buildViewWindows creates the QSO stats, multipliers and CA counties windows, and viewWindow maps a ViewWindow value to each of them. ViewWindow::Log falls to the default case and gets nullptr. So setViewWindowVisible returns early for it, and a comment admits the tick mark is all there is. The log viewer is unlike its siblings: it reads and edits records on disk, so it needs MainMod and Platform as well as the form. Platform is only passed to the constructor. I'll thread it into buildViewWindows as a parameter rather than keep another member just for this one use. The header gets a forward declaration and a viewlog_ pointer.

Hiding the viewer has to route through the window's closeViewer rather than a plain hide, so pending edits land in the totals. refreshStatistics should also re-render the viewer. Tests should pin the entry editor's per-field checks and their error messages: date format, time range, numbers and precedence.